The servers still put their replies together by hand, while the client reads each reply through the typed records in the protocol table. Nothing makes sure the two agree, so a reply can drop a member, send it under a different kind, or include an empty member the client never expects, and nobody notices. I want every operation's reply written from the same record the client reads, including the usual code/msg/data wrapper. A member that is sent only sometimes should be left out while it is empty. Tests should prove this for every operation, not just a few examples.

Each reply record already describes itself once, through its `members` function. That function hands a visitor every key and field, with `optional` for members that are sent only sometimes and `whole` for a record that holds raw JSON. The reading side walks this description: `readRecord` builds a record from JSON, and `MemberCheck::check` reads strictly and collects a problem string for every key that is missing or of the wrong kind. `protocol::Answers` is a tuple of `EntryRow<Data, Entries...>`, which pairs each reply record with the operations that answer with it. `Reply<op>` maps an entry to its record. Nothing walks that description in the other direction, so what a server sends is not tied to it.

I plan to add a writer that walks the same `members` calls and emits JSON, plus a wrapper that puts a record under `data` with code 200 and msg "OK". Putting it in its own header next to the reading code keeps the two directions side by side. I could write a `to_json` per record by hand, or build the JSON inline in each handler as the servers probably do now, but that would create a second description that can drift from the first. Driving the writer off `members` means a key is named in one place only.

The writer has to handle the edge cases carefully. A required string still goes out when it is empty, so a comment's `time` is written as "". A member marked `optional` is omitted while it holds nothing. That includes a nested record whose fields are all empty, such as a comment's `to`, and an empty count string. Once those members are set, they must appear with their values. Lists, `std::optional` values, nested records and `whole` JSON need to pass through in a form the reader accepts. Reading back a record left at its defaults should give the same JSON again, because an omitted optional member reads as empty.

For the tests, a generic filler walks each record and gives every field its own value: numbered strings, increasing integers, doubles with a half, true booleans, a small JSON object, one-element lists and set optionals. With distinct values, a dropped member or two swapped keys changes the output. For each record I write, read back and write again, and expect equal JSON for both the filled and the default record. I also run the strict check on the filled record and expect no problems, which confirms that every key is present and of its kind. The filled case matters because optional members only appear when they are set.

To cover every operation without listing them, a recursive template peels `EntryRow`s off the `Answers` tuple, uses `typeid(...).name()` as the trace label, and recurses while rows remain. This needs `<tuple>` and `<typeinfo>`. A new record added to the table is then checked automatically.

The generic round trip cannot pin down omission itself, so I add concrete cases. A `ThreadEntry` with Chinese text in `content` and `from` should write exactly id, time, content and from. Once `to` and `artComStarCount` are set, they should appear as given. The reply wrapper around a video `Subscription` should come out as the full code/msg/data object. The server handlers will then need to switch to the new writer, which I will still check file by file.